The arch geometry tests spell out the same arch inputs (shape, springing point, span, rise, quarter rise, crown and springing thickness, masonry strength and unit weight, mortar loss) by hand in more than one place. The copy in the failed-generation test has already drifted: it leaves out the quarter rise and mortar loss that the arch-building helper passes on, so that test does not build its arches the way every other test does. I want the test values turned into arch inputs in exactly one place, so every test builds its arches the same way and the copies cannot drift again.

Right now `MakeArch` builds an `ArchInputs` inline from an `ArchValues`, fixing the masonry at 5 MPa and 20 kN/m³, and passes the measured semicircle only for true-shape arches. `FailedGenerationLeavesNoGeometry` constructs its `CArch` directly with a second inline `ArchInputs` that omits `.quarterRise` and `.mortarLoss`. The omission is the symptom; the cause is that the mapping from `ArchValues` to `ArchInputs` is written out twice. I will lift it into a small function in this file, `InputsOf`, and call it from both places, so `MakeArch` reduces to the measured-shape choice plus one constructor call.

The shared `test_bridges::CircularArch` helper is the obvious alternative, and elsewhere it now takes a springing point and replaces similar literals. It does not fit here: it always produces a circular arch and knows nothing of quarter rise or mortar loss, while `ArchValues` carries the shape and both of those. A local helper that copies every field of `ArchValues` except the segment count is the honest mapping; only the masonry constants stay fixed, as in both places today.

The failed-generation test must keep failing for its own reasons. `zeroRise` should still fail on its rise, and `noMeasuredShape` is a true-shape arch built without measured data; `InputsOf` adds no measured shape, so generation should still fail for lack of one. The test now also passes whatever quarter rise and mortar loss those values hold, which probably leaves the outcome unchanged, but the test's expectations are what pin it down: `GenerateGeometry` returns false, `HasGeometry` stays false, and computing segment areas afterwards stays harmless. Other tests going through `MakeArch` and `MakeGenerated` should behave as before, since the inputs they get are the same fields with the same values.